The resource profile tests each carry their own copies of the same scaffolding. That includes hand-built constraint engine, schema and plan database setup with matching teardown, a function that reads an instant's values, a detector that logs its calls, and a capture of debug output. The timetable sweep-versus-walk oracle test is one of these. The copies drift apart and make each test longer than its subject. The oracle test should lean on the shared test support the other profile tests use. Its coverage and its bit-for-bit comparisons should stay exactly as they are.

The oracle test builds its whole world inside `Twin`. The constructor news a `ConstraintEngine`, a `Schema` and a `PlanDatabase`, and registers a `ProfilePropagator` under the name "MIRT_Resource". It then builds the swept `TimetableProfile` and the `WalkedTimetable` on that database. The destructor tears it all down by hand: the two profiles first, then every live `Transaction`, then the database, engine and schema. `add` makes a `Variable<IntervalIntDomain>` for time and a `Variable<IntervalDomain>` for quantity and wraps them in a raw `Transaction*`. `remove` deletes it by hand. The file also defines its own `valuesOf`, a debug-capture class with its own enable/disable pair, and a `seedCount` helper that reads KORVAN_TIMETABLE_SEEDS.

Most of this already exists in the shared support. The profile test support now owns `valuesOf`, with time first and then the sixteen level and consumption values, in the same order this file uses. I can drop the local copy and call the shared one unchanged. `ProfileWorld` owns the engine and database, makes transactions with `make(lb, ub, consumer, qlb, qub)` and releases them with `destroy`. Another profile test already uses it through `world.ce`. Moving `Twin` onto it removes the hand teardown. `live` becomes a vector of `TransactionId`, which the profiles' add and remove calls take directly.

The risk is destruction order. The profiles and detectors must go before the world, since they hold the database and the transactions' variables. Members are destroyed in reverse declaration order. So I declare `ProfileWorld w` first, ahead of the detectors, and `swept` and `walked` after them. That way the world is the last to go, and I note that beside the member. The old code released live transactions explicitly. I rely on the world to clean up whatever is still live at the end, which probably holds but needs a check in `ProfileWorld`'s destructor. Whether the world registers the propagator the way the old constructor did also needs a look. If it does not, the profiles would run without their propagator and the oracle would quietly test less.

The local detector collides by name with the shared `RecordingDetector`, which logs strings through a pointer. This one logs numeric value rows and can stop the walk at the n-th judged instant, so it is a different thing. I keep it and rename it `ValueLogDetector` so both can sit in one translation unit. For debug output I use the shared `DebugCapture`, passing it "TimetableProfile:initRecompute". The old class also disabled "TimetableProfile:recomputeLevels" on exit, which it never enabled. I need to check that the shared capture leaves nothing switched on after the test. The seed count is one call site, so I inline the getenv with its default of 60 rather than keep a helper.

Other files move the same way. The worked-examples test compares `std::vector<double>` against the shared `valuesOf`, with time added to each expected row. The instant oracle uses a shared filing check in place of its local `checkProfile`. A bad-input test picks up a module test support header in place of its manual engine assembly.

No test changes meaning. The same seeds, plans and mutations run. After each step `twin.w.ce->propagate()` must still succeed and `compare()` must still return an empty string. That keeps levels and detector logs identical bit for bit between sweep and walk, and the init-recompute markers still show that the sweep ran on the exact-sum plans. Running the suite with a larger KORVAN_TIMETABLE_SEEDS is a reasonable check that the new ownership brings no leaks or order faults.